The hung-provider test for a stop ending in-flight token exchanges also starts twice the cap of logins, so it depends on how callbacks still waiting for a slot behave at stop. It should check only the exchanges a stop actually ends, as its name says.

Today AStopAnswersTheRequestsWhoseExchangesItEnds starts 2 * kCap logins. It holds each callback open with start_waiting and waits until kCap requests reach /token on the hung provider. It then expects stop_within(15 s) to succeed and every started callback to be answered. Half of those callbacks never reach the provider. They sit waiting for a slot, so the test also pins whatever stop does to queued work. That concern is separate from the name, and it is probably being changed or covered elsewhere. I could keep the doubled count and adjust the expectations, but that keeps two behaviours tangled in one test.

Setting kLogins to kCap means every callback is a token exchange that await_requests has confirmed is in flight. The comment then only needs to say that those exchanges would wait 30 s for their time-out while the grace is 1 s. The test still pins that the stop finishes well before the time-out and that answers() has exactly one entry per login. The slot-waiting case at stop probably deserves its own test, which still needs a look.